Hook inputs and HTTP request bodies each enforce their own JSON nesting limit, with separate constants and separate depth checks. The two can drift apart, so a value one reader accepts might be refused by the other. Every JSON the system reads should be held to one shared depth limit. Hook inputs that are too deep should still be refused with a clear "deeper nesting" error.

Right now read_hook_input parses with a nlohmann parser callback. The callback drops anything deeper than kMaxHookDepth, which is 64, and sets a too_deep flag, and that flag becomes a HookInputError. The server's read_json_body and parse_json_text do something different. They run a hand-written json_depth scan over the text before parsing and compare the result to their own kMaxJsonDepth. So there are two limits and two mechanisms. I want one core reader, core::read_json, that reports too_deep and a detail message, with core::kMaxJsonDepth as the single limit. The hook reader and the body readers would both call it. kMaxHookDepth and json_depth then go away. The hook header comment should name the core constant, and I'm adding [[nodiscard]] while I'm editing it.

For the test, I want the exact boundary. The hook object counts as the first level, so tool_response gets kMaxJsonDepth−1 brackets, and that must be accepted. One more bracket must be refused, with found equal to "deeper nesting". I'll also check that core::read_json flags the same text as too_deep, so the two readers are tied to the same limit.